Bulk note deletion (all notes, or all notes before today) currently removes data with no way back. I want a snapshot taken first, so the deletion can be undone. If the snapshot cannot be taken, nothing should be deleted. I also want the copies/exchange features hooked to their existing menu entry.

Right now buildCommands wires up housekeeping_, clocks and utilities_, but nothing handles the "mnuCopias" menu action. The housekeeping deletions just proceed with no backup. My plan is to create an exchange::ExchangeCommands in buildCommands. It gets the environment, the window itself (as the host interface) and the mnuCopias action. I then give housekeeping_ a before-deleting callback through setBeforeDeletingNotes. The callback receives a bool for "all notes" and maps it onto SnapshotReason::DeleteAllNotes or DeleteNotesBeforeToday. It returns the result of snapshotBefore, so a failed snapshot stops the deletion. I am choosing a hook over having housekeeping know about exchange directly, which keeps the two modules decoupled.

One edge case is the note or agenda that is open but not yet saved. I call keepOpenDay before the snapshot so those edits are flushed into the data and end up in the copy. For the same reason the window needs keepOpenDay and readDataAgain overrides, which the exchange host probably calls. readDataAgain reloads the data after a restore and reopens the selected day. I still need to check that housekeeping really treats a false return as "do not delete." A test should pin down that both delete modes produce a snapshot with the right reason, and that a failed snapshot leaves the notes untouched.